The same two pieces of logic are copied across several places in the plot code. One grows a rectangle to cover another. The other moves a coordinate with saturation, because coordinates from damaged files can sit at the ends of the int32 range. The copies differ slightly in shape and are easy to get wrong, so each operation should be written once and shared by every place that needs it.

Right now the saturating move is written as a local lambda twice. In moveTextBox it adjusts a reference in place, and in resizeHandleOf it returns a value. Both widen to int64, clamp to INT32_MIN..INT32_MAX and narrow back. Rectangle union is spelled out as two include() calls on opposite corners in the drag-limit loop, in drawTickLabel, in labelDrawn and in widenReach. The optional-rectangle pattern also appears twice: seed it with the box if it is empty, then include the corners, which redundantly re-includes the seed. I'll give PlotRect a unite member and declare a free movedCoordinate in this header, defined next to resizeHandleOf. A member function rather than a free union keeps it beside include. Returning the value rather than taking a reference fits both call sites.

In the renderer I'll replace widenReach and the inline label code with one local widen helper that works on a std::optional<PlotRect>. Tests should check that movedCoordinate saturates at both int32 ends and adds exactly in between. They should also check that unite of a rectangle already contained leaves it unchanged. Label and reach extents should come out the same as before.